The render tool's output option can destroy files. If the output names one of the files the tool reads (the dialogue, the skin or the font, even through a hard link), the render may clobber its own input. A write that fails partway, for example on a full disk, can also leave the previous image truncated or a half-written file behind. The tool should refuse an output that is one of its inputs, with status 2 and a message about overwriting. A failed write should exit with 1, name the output, and leave the old image and any device node as they were.

The tool probably opens the output path directly and writes the image into it. That causes both problems. It truncates whatever is there before any pixel is known to be written, so a failure leaves a short or empty file in place of the old image. Nothing compares the output with the inputs, so "-o testDialogue.xml" or "-o verdana.glf" is accepted. I need to check the render path for how it opens the file and whether it looks at the write result at all.

For the input check I want file identity, meaning the same device and inode, not the spelling of the path. A hard link such as hard.xml has a different name but is the same file, and a string compare would let it through. For failures I plan to write to a temporary file beside the output and rename it over the output only after a complete, flushed write. On any error I remove the temporary file, so no stray file stays in the folder. Renaming cannot work for a device such as /dev/full, because it would replace the node with a regular file. So a non-regular target is written in place, and its error is still reported. The font baker needs the same guarantees, so the logic probably belongs somewhere both tools can share.

The test should pin down status 2 and the word "overwrite" for each input and for the hard link, with the input sizes unchanged. Under a small file-size limit with SIGXFSZ ignored, the write should fail with status 1, and the error should name out.png. The 13-byte old image must survive, and the folder must still hold exactly six entries. /dev/full should give status 1 and remain a character device. Finally, a normal render should replace out.png with a real image larger than 1024 bytes.